The navigation database we build does not record whether a navaid is an NDB, a VOR or a DME. The route exports need each fix and navaid written out with its real type, and right now they cannot tell a VOR from a DME.

In the navaid parser, row code 2 becomes PointKind::kNdb. Row codes 3, 12 and 13 all fall through to PointKind::kVhf. That grouping suits the lookups, because airway and procedure references match on kind, not on the exact navaid type. But it throws away the distinction the export needs. NavPoint is gaining a type field that holds the WaypointType the database records, and the import now writes every non-localizer point into a waypoints table. So the parser has to fill that field. Case 3 gets its own branch with kVor, and 12 and 13 stay together with kDme.

I would rather pass the type alongside the kind into point() than widen PointKind. The lookup code compares kinds, and adding VOR and DME kinds there would change how references resolve. Localizers go through localizer() and keep the default type; write_waypoints skips them anyway. The header for point() has to change to the two-argument form. A test should parse one line each of codes 2, 3, 12 and 13. It should check that the kinds stay kNdb or kVhf and the types come out as kNdb, kVor, kDme and kDme.